A `--button` value of the form "LABEL!ICON!TOOLTIP:ID" is accepted, but its tooltip is thrown away, so scripts that give their buttons tips get nothing when the pointer rests on them. In yad those tips show, and scripts rely on them. The tooltip part should be read and shown on the dialog's button. A button given no tip should still show none.

Today `ReadScriptButton` takes only the first `!`-separated section of the label for the caption and drops the rest. The header comment even says the icon and tooltip are not shown. I'll add a tooltip field to `ScriptButton`, filled from `label.section(u'!', 2)`. Taking that section open-ended means a tip that itself contains `!` stays whole. `DialogButtonSpec` on the form side gets a matching `Tooltip` string with an empty default, and `ApplyButtons` passes it through. Since `ScriptButton` is an aggregate and the new field sits after `caption`, the brace initializers in `ExtraButton` and `DialogButtonRow` have to gain an empty tooltip slot.

For the command-line test, the `Outcome` formatter should print the tooltip after the caption, joined with `!`, only when it is non-empty. The existing expectations for tipless buttons then stay unchanged, and the "Save" case can show "Save!tip". On the form side, a test should move the pointer over a button with a tip and over one without, and check the host's tooltip text in each case.